The pointer code keeps its own copy of the "rectangle holding every monitor" calculation, and finds the primary monitor with an ad hoc search. The display module already has the same calculation, but only for its own use. The display module should offer both answers, the bounding rectangle and the primary monitor, so the pointer and other callers share one definition. The tests should likewise share one monitor-building helper instead of three copies.

The display file has a `VirtualScreen` that takes the union of every monitor's rect, starting from `monitors.front()`, so the set must not be empty. It sits among file-local helpers. `PointerHub` has an identical private `VirtualScreenOf`. In `CurrentPosition` and in the absolute-move path it also runs `std::find_if` for the monitor flagged `primary` and dereferences the result without checking it. That works only because `Monitors()` promises exactly one primary. The display file already has `PrimaryIndex` for this, so I'll add a small `PrimaryMonitor` that returns `monitors[PrimaryIndex(monitors)]`. I'll declare it and `VirtualScreen` next to `Monitors()` in the header, noting that the set must not be empty. I'm placing them after `Monitors()` so they sit outside the local helper block, probably an anonymous namespace.

The pointer then calls both functions and drops its own copies. In `CurrentPosition` I'll copy the rect by value, because the vector is a temporary. Three test files each define their own `Mon`; one shared header with the orientation parameter replaces them. Tests should check the union over offset monitors, including negative origins, and that the primary is chosen even when it isn't first.